While the program is downloading from the node and a token's accounts and chain have not come yet, asking for that token's balance at an address gets back 0. That is wrong for an account that actually holds the token, and a client cannot tell "holds nothing" apart from "not known yet". The balance query should instead answer with an error that says the balance is not known yet because the token's blocks have not arrived. Once the token's data has come, it should answer the real balances, and 0 for an account without the token. A conformance test should pin this down.

Today, before a token's accounts and chain have been fetched, the balance-by-address endpoint has nothing to look up. It probably falls through to the "no account found" path, and that path answers a zero balance. For an address that holds none of the token, zero is the right answer once the chain is in. Before that, the same zero is a false claim for the token's holders. The error translation already has an EBalanceNotKnownYetError case for a coin account whose last block has not arrived. So the project already has the idea of "not known yet", but nothing covers a token whose blocks are missing as a whole.

I will give this its own error, ETokenNotHereYetError, rather than reuse EBalanceNotKnownYetError. The existing case gives no code and its wording is about an account's last block. Here the client needs a code it can act on, NO_INFO_FOR_THIS_ACCOUNT, and a message that names the cause: "the balance of this account is not known yet: the token's blocks have not arrived". I map it to status 500. The lookup code still has to raise this error when a token is not yet held locally. That part, and how "not yet" is tracked per token, needs a look in the balance handler and the token store.

The main edge case is the address that does not hold the token. Before the chain arrives, it must get the same not-known error as the holder, not 0, because the program cannot yet know it holds nothing. After the chain arrives, it must get a 200 with a balance of 0 units. The holder's balance after arrival is covered by the existing check that the API answers the manifest.

For the test I use the standin node's "hold-tokens" command to keep token data back, then "serve-tokens" to release it. I add a separate fixture, ConformanceHeldTokens, built only for the chains-a folder, since one folder is enough to exercise the behaviour. From the manifest's first token I pick its largest holder (asserting the balance is positive) and a coin account that owns none of the token, and map both to addresses.

While the tokens are held, the test checks that both addresses get status 500, the NO_INFO_FOR_THIS_ACCOUNT code and the new message. It also checks that the token's smartc chain file is absent or empty, so the test really is in the "not arrived" state. After serving the tokens it waits for the files, checks the API against the manifest, and checks that the non-holder now gets 200 with a balance parsed to exactly 0 units. It then stops the program with SIGTERM and expects a clean exit.